When one packet list is refreshed for node after node (an IP address, then a MAC address, then a protocol, then back), it can show the wrong records. A refresh trusts match answers that were remembered while an earlier node was shown, so records of the previous node turn up, or the right ones go missing. Separately, addresses that differ only in their last byte, such as those of one subnet, keep evicting each other in that memory, so its speed-up is lost on ordinary traffic. Each refresh should list exactly the selected node's records and stay fast on large rings.

MatchMemo is a direct-mapped cache of 8192 entries keyed by a hash of a key text (an address or a protocol path). It stores whether that text matched the node, so that a million-record ring does not need a map lookup for every record. Find checks only length, hash and bytes, and Store overwrites a slot. Nothing ever forgets an entry. The memo probably lives in PacketCopyPart and outlives a single refresh. In that case an answer stored while node A was selected is returned unchanged when the list is refreshed for node B, and the text "10.0.0.1" still says "matches" even though B is a MAC or protocol node. An answer is only valid for one node at one moment of the trees, and the code does not say so anywhere.

Clearing 8192 entries of about 130 bytes on every refresh would work, but it is wasteful. Instead I give each entry a round stamp and give the memo a current round_. A Begin() call bumps round_ before each refresh, and Find treats any entry from another round as absent. Store writes the current round. Entries start at round 0, meaning never written, and round_ starts at 1. The one edge case is the 32-bit counter wrapping to 0: at that point I reset every stamp to 0 once and continue from 1. That keeps stale entries from surviving a wrap. The natural place to call Begin() is ReservePart, which runs before the first slice of a copy. I still need to check that every refresh path goes through it before it uses the memo.

The second problem is the hash. Each 8-byte word is XORed into h and multiplied by an odd constant, then h ^= h >> 29 is applied. The slot is hash % kEntries, which means the low 13 bits. With an odd multiplier, the low bits of a product depend only on the low bits of its inputs. The shift mixes high bits down within a round, but the last word goes through only one round. On a little-endian load, the last character of an address like "10.0.0.1" sits in a high byte of its word, so "10.0.0.1" and "10.0.0.2" can end up in the same slot and evict each other. I add a final avalanche step (xor-shift 33, multiply, xor-shift 33) so that every input byte reaches every output bit. I also put the slot computation in one Slot() function so that Find, Store and an outside check all agree.

To test this from outside the file, I expose packet_match_memo_slot(text) in the header, with a comment saying the memo is direct-mapped. A test can then assert that addresses of one subnet, and the texts the test uses, land in different slots. kEntries moves to the public part of the class, and it keeps its value of 8192.

The main test should fill the ring with mixed traffic: TCP between two hosts, UDP from a third, ARP, and SSH. It should then refresh one PacketListModel through a sequence of IP, MAC and protocol nodes, revisiting some of them. Each time, the list must equal the records computed directly from the records' own texts. This catches stale answers across refreshes and confirms that revisiting a node gives the same result.